The tap benchmark repeats the same block twice: once for taps at random points inside a group's outer ring, and once for taps on existing clearings' reference points. Each copy centres the view, redraws, waits for the canvas to finish, times the tap, sorts the time into "built" or "opened" (or counts it as nothing), and cancels the dialog. The two copies have already drifted slightly apart. I want that sequence to exist once, so both kinds of tap are measured the same way and any later fix lands in one place. The reported numbers should stay comparable.

Today both loops in main do the same thing inline. They call P.SetCenterPoint and form->Review, then spin QCoreApplication::processEvents until form->MapCanvas().Running() goes false. Next they start a timer and call tools.ImageTap at the page coordinates. If the editor is not in gesEdit afterwards, they bump `nothing` and continue. Otherwise they push the elapsed milliseconds into `opened` or `built`, depending on editor->GetGArea(), and call editor->OnDialogCancel. The copies differ in one small way. The random-point loop converts to page coordinates before t.start(). The clearing loop does the conversion inside the ImageTap argument, so that conversion falls inside the timed span.

I'll pull the sequence into a local lambda defined after editor, built, opened and nothing exist, capturing by reference. It takes the model point (x, y). A lambda fits better than a free function because it needs P, form, tools, editor and the result vectors. Passing all of those as arguments would be noisier than the duplication. Inside it, `continue` becomes `return`, which in both loops was the last statement that mattered, so control flow is unchanged. The lambda keeps its own QElapsedTimer started just before the tap. The shared `t` used by both loops is then probably unused, and I should drop its declaration so it doesn't linger or trigger a warning. I'll follow the clearing loop's form and compute page coordinates inside the call. That folds a trivial conversion into the random-point timings too, but it makes both measurements identical, which is the point.

The random-point loop still does its rejection sampling with insideRing and then calls the lambda. The clearing loop still skips elements with no geometry before calling it with shape->GetRefX() and GetRefY(). Nothing about the sampling or the order of taps changes, and the random number generator is consumed the same way, so runs with the same seed tap the same points.

There's no unit test for a benchmark like this. The check is that it still builds and runs. The counts of built, opened and nothing should match a run before the refactor with the same seed, and the reported timings should stay in the same range. I'll also make sure the comment on the lambda says the dialog is dismissed with "Storno" outside the timed span.